When a message printed to the terminal carries an instrument's text, any control characters in it (escape sequences, BEL, C1 codes, DEL) go out raw and can retitle or clear the user's terminal. Each should show as a visible "?", with tabs kept.

Right now TerminalPrompts::say splits the text from promptLines on '\n' and hands each line, with kPrefix and a newline, to sayRaw untouched. So an instrument reply holding ESC ]0;…BEL or ESC [2J is passed through to the terminal and acted on. The cleanest place to fix this is say, on each line after the split. Newlines are already consumed there, and the prefix and trailing newline are added after the check, so they survive. Filtering inside sayRaw would probably catch output that needs its control bytes. I replace rather than strip so the user can see that something was there. I test QChar::Other_Control, which covers C0, DEL and C1 such as U+009B, and exempt '\t' only. A stray '\r' becomes "?" too, which seems acceptable.

The test should feed showBox a body with an OSC title, a clear-screen CSI, a tab, U+009B and DEL. It should expect each control character as "?", the printable rest intact, and the tab kept.